The App class holds the serial port, the poll cycle and its state, the device record and the communication log as loose members next to the protocol, windows and dialogs. These belong together as one device connection, and that grouping should be visible so the link can be reasoned about, reset and tested as a unit. The end-to-end tests must keep checking the same behaviour through the grouped connection.

Today App exposes port, poll, poll_state, geraet and comm_log directly, and the tests reach into them as rig.app->port, rig.app->poll.timer1() and rig.app->geraet.verbunden. Those pieces are all about the serial link: opening, polling, timeouts and the device's reported values. Keeping them flat on App mixes them with pruefprotokoll and the UI state. I am moving them into one member of App, link, probably a struct or class, so that App keeps the protocol and windows while the link owns its port, poll cycle, poll state, device record and log. A mere alias or accessor would keep the flat layout, so I nest them for real.

The behaviour must not change, so the tests only change their access paths. In this chart test the stop and start of timer1 around the tab switch becomes link.poll, and the wait for the port to close after the device goes silent becomes link.port. The other end-to-end tests, such as the print, protocol, app and pty ones, need the same rename. The tests should keep proving that a silent device closes the port and that a reconnect restores things.